The number of outputs, eight, is defined separately in many headers: the limiter dialog, the link dialog, the speaker roles, the level page, the app header and the globals. These copies can drift apart. Every place that sizes per-output arrays or loops should use the single shared output count instead.

This header holds the ids of the limiter and compressor dialog. It defines SYS_OUTPUTS as 8, and CCurSYSDlg sizes m_graph, m_edit and m_spin with it. The dialog template loops over it to build the channel boxes and sizes the caption table. Other headers each have their own copy of the same number: LINK_GROUP_COUNT, JODE_OUTPUTS, SPK_OUTPUTS, LD_OUTPUTS and OUTPUT_COUNT_APP. I want one source of truth, so I am removing the local constant and including model/DataDefine.h, which provides OUTPUT_CHANNELS. Adding a static_assert that each copy equals 8 would still leave the copies scattered.

The header's comment still describes n as 0..7. That stays true only while OUTPUT_CHANNELS is 8, so that is the value the tests should pin. Every user of the old names has to move to OUTPUT_CHANNELS: the dialog members, the template builder and the CurSYSDlg test fixture. The per-id scheme of base + n stays the same. The test should still build eight channel boxes and reset all eight link groups.